Text placement in page content asks the resource interface three times per text object for the blank width, the line height and the ascent. Each call measures the font separately. I want a single query that returns all three font metrics together, so each text object needs one lookup.

Right now Document exposes blankWidth, lineHeight and ascent as separate overrides. Each one calls measureFont(font) and returns one field. PageContentWriter::visit calls blankWidth and lineHeight to build TRLTextMeasures, then calls ascent to compute baselineY. That means three measureFont lookups for one font in one visit. Whether measureFont caches its result still needs a look, but three calls on the interface are redundant either way. I could add a cache on the writer side instead. Bundling the metrics into one TextFontMeasures return value is simpler, and it stops the three values from drifting apart.

The interface declaration changes to a single fontMeasures override, and the writer reads all three fields from one local. Any other implementers or mocks of the resource interface probably need the same update. A test should pin down that cell origin and baseline are unchanged for left, justified and width-using alignments. The blank width and line height must go into TRLTextMeasures, and the ascent must be added to cell.y().